tovrat should never lose a file. When the output given with -o is also one of its model descriptions, it should refuse with status 1 and say the output "is also an input", leaving the description untouched. When a description cannot be loaded, the error should name the file and the vector, and an existing raw output file must stay as it was. tovrat -h should print usage starting with "Usage:" and exit 0.

The tests I add pin down three behaviours of tovrat. First, with -formalizm Q=q R=r -o r, it must exit with status 1 and print "is also an input" on standard output, and r must keep its exact contents. Second, with an R description that does not exist and -o pointing at an existing old.rrm, it must exit with status 1, print "Cannot load the description '<path>' of vector R!" on standard error, and leave old.rrm unchanged. Third, -h must exit 0 with output that begins with "Usage:\n". The sibling tests I am writing at the same time set the same rules for the dist programs and for plotwen, and Rulcast and Spawnix get a similar output-is-input test. So tovrat should match that convention, with the same message wording.

What the code needs is a check that the output path differs from every input path, made before anything is opened for writing. The output also must not be created or truncated until every description has loaded. Writing to a temporary file and renaming it at the end would also keep the old file safe, but the plain rule is easier to reason about: fail before touching the output. How paths are compared, and whether an equivalent path such as one containing "./" should also count as the same file, still needs a look. The test only uses identical strings.